Mode slot commands (load, store, restore factory) are still accepted while a read-all or write-all transfer with the machine is running. That can recall or store a working set that is only half moved, and the follow-up read they ask for cannot start anyway. These commands should be refused during a transfer, exactly as they are refused when the machine is offline.

Today `LoadModeSlot`, `StoreModeSlot` and `RestoreFactorySlot` each check only `connection.connected()` before changing the store's current mode and sending recall, store or restore. While a read-all is filling the store or a write-all is emptying it, one of these commands mixes a slot switch into a half-moved working set. The read-all it relies on afterwards cannot start, because only one transfer runs at a time. I will give `MachineConnection` a `transferRunning()` accessor that reads the worker-running flag with acquire ordering. In this file I will add a small `CanCommand` helper in the anonymous namespace that checks both connected and not transferring, and all three commands will use it. One shared predicate keeps them from drifting apart. Each function keeps returning false early, before it touches the store or the sender.

`LoadModeFileIntoMachine` needs the same guard. It should refuse offline or busy before reading the file, and it should clear the pending slot. A test should start a read-all, check that all four calls fail, and check that the pending slot stays -1 and the store is unchanged. Requests should be limited to the read-all's own. The offline test should check that the file is not loaded.